The report command can only write the report file itself. Its graph pictures end up embedded in the document and cannot be used on their own. I want an option, `--graphs DIR`, that also saves each graph as a PNG in a folder, named by item number and part, and prints how many were written.

Today TPedidoRelatorio holds only the output path, the settings, the item choice and the statistics mode. TResultadoRelatorio reports success, the error, any warnings and the page count. Nothing asks for the pictures or counts them. To make that possible I add a folder path to the request and a count of written PNGs to the result. An empty folder means nothing extra is written, so current callers see no change. The pictures are already drawn for the writers. Rather than drawing them a second time, I have the graph items keep each image with its part during the run and save them afterwards. That way the PNGs match what went into the report.

The parts are 0-based inside the items, so the file names add one, as in "24-1.png". The folder may not exist yet and has to be created. If a save fails, the run should be marked as failed with the path in the message. The CLI needs the `--graphs` option and a line printing the count. A test should check the file names, the count, and that nothing is written when the folder is empty. Whether this also works for PDF output still needs a look.